The configurator quietly accepts Qt options given as "--platform=offscreen". Qt does not read that form, so the argument gets through unread and the user gets no warning. Only the options Qt really accepts with an attached "=value" should pass. Every other such argument should be rejected as an unknown option.

Right now readCommandLine cuts the name at any "=" and skips the argument whenever the name is in QtValueOptions. It only consumes the next argument when there is no "=". So "--platform=offscreen" counts as a Qt option and is skipped, but Qt itself does not parse that form. The same probably holds for most of the list. The comment even claims a value may come "after =", which is wrong for these options. I'll split the rule. QtValueOptions match only without "=" and swallow the next argument. A new QtAttachedValueOptions list holds style, stylesheet and qmljsdebugger, and those match only with "=". qmljsdebugger leaves the next-argument list, since it probably only takes the attached form.

Anything else with "=" then falls through to the unknown-option path. The test pins "--platform=offscreen" to exit code 2 with the message "SW61942: unknown option \"--platform=offscreen\"". The existing "-style=fusion" case must still be accepted.